The kiosk window tests that drive a manual clock are timing-dependent. After moving the clock they poll the condition with short real-time sleeps and hope the watch thread has finished its pass. On a loaded machine the pass may not have run yet, so tests flake or pass by luck. We want the tests to check their conditions only once the watch thread's pass has completed, deterministically.

Today AdvanceUntil checks the condition up to 20 times with 1 ms real sleeps between checks, then advances the clock 10 ms via platform::RunFor. Nothing tells it whether the watch thread, woken by the advance, has started or finished its pass. So the result depends on scheduler timing. The ManualClock test that drives a sleeping thread has the same weakness: it advances in a loop with real sleeps and can only assert wokeAt - sleptFrom >= 500.

The clock can track which sleeps are still in progress. A multiset holds sleep end times. Advance erases every entry up to the new time, and SleepMs inserts its own entry under the mutex and signals a condition variable. With that, WaitForSleepers(1, timeout) means the worker is asleep again, so its pass is done. SetUp keeps the ManualClock returned by UseManualClock. AdvanceUntil waits for a sleeper before every condition check, returns false once maxMs is reached, and flags a timeout as a failure.

SleepMs now reads m_now under the lock, so no Advance can slip in between the read and the insert. A sleep that ends immediately returns without being recorded. The ManualClock test should pin down that the sleeper still counts after 499 ms and is released at exactly 500 ms.